Several settings problems go unexplained or quietly lose what the learner did. When settings cannot be saved on exit, the message only says "Unable to save settings." It does not say which file failed or why. A settings file larger than 64 MB, or an entry longer than 32767 characters, needs clear handling and one clear notice. Settings installed beside the program in a read-only folder should move to the user's configuration folder, and the user should be told once. A Morse ratio changed while Farnsworth is on must be saved and must survive switching Farnsworth off.

Today the window-level test for a failed save on exit expects one bare sentence, "Unable to save settings.", or its German counterpart. A learner who sees that cannot tell which file was meant or what to fix. The core save routine can already report a failure reason, such as a missing folder, a folder or device where the file should be, a file too large for the disk, an unreadable existing file, or no permission. I want the window to pass the file's native path and that reason, in the interface language, through showMessage. So I extend failedWriteLeavesFilesAndTells with "File: %1" and "Reason: …" lines. I fill %1 from the path the test builds, so the separators match on every platform.

Driving every reason through the window would only repeat the core tests. I pick two that reach the window differently. A folder sitting where Piltrane2.ini should be is already reported at start as a file that cannot be read. The test has to wait for that first message and clear it before checking the save message. The other case is a process file-size limit, set with the existing FileSizeLimit helper. I scope it in a std::optional so the limit ends right after close() and cannot affect the rest of the run.

The oversized file has to be refused at start and then left alone. I write a small valid ini and resize it to MaxIniFileBytes + 1, which makes a sparse file that costs no disk space. On start the window should say the file is larger than 64 MB and is not read. The speed should stay at the default of 25 rather than the file's 100. After close the size must be unchanged, and there must be a second message ending with the unreadable-file reason. That proves the refusal also blocks the overwrite.

For overlong text, a Letters value of 36000 characters should be cut to MaxCategoryTextLength, with one notice in German because Language=0 in the file. The trap is repetition. The value is written back already cut, and that must not produce a second notice on close. So the test counts exactly one message across start and close, and checks the saved Letters against the truncated prefix.

The read-only program folder case needs the most setup. I point XDG_CONFIG_HOME into a temporary folder so the configuration path resolves there, and I assert that it does. I mark the program folder as not writable with setProgramFolder and build the window through a local start lambda so the settings folder is left unset. The first start should read the installed values and announce the new location, naming both paths. The close should write to the configuration file and leave the installed file byte for byte. The second start must read from the configuration file silently. I restore the environment and the program folder at the end, because a leak there would confuse later tests.

Finally, a ratio retyped while Farnsworth is on appears to be lost, probably because the settings taken at save time do not include edits made under Farnsworth. I add a retype helper that clicks into the spin field's line edit, selects all and types the new value. I test two ways of reaching Farnsworth: read from the file, or ticked by hand. After saving, Ratio must hold the typed value and DashLength, CharSpace and WordSpace must stay 400, 400 and 800. After a restart, unticking Farnsworth must bring back those spacings together with the new ratio.